The scripted dialog double used by the tests is more verbose than it needs to be. Its constructor, destructor and four expect-methods are trivial one-liners, but they live out of line. The input, save and open answers are each drawn from a queue by nearly identical code: record the prompt, fail the test if nothing is queued, dequeue. Tidy this up so the helper is easier to read and extend, without changing how tests behave or what failures say.

Today ScriptedDialogs declares its constructor, destructor and expectBox/expectInput/expectSaveFile/expectOpenFile in the header and defines them in the source file. Each body is a single statement: registering or clearing itself via Dialogs::setBackend, or enqueueing onto a queue. I'll move those bodies inline into the class. The bigger duplication is that input() repeats the logic of fileAnswer(). It appends to m_prompts, calls QTest::qFail when m_inputAnswers is empty and returns an empty QString, and otherwise dequeues. fileAnswer() differs only in taking the queue as a parameter and a kind string to build its message.

Rather than feed input() through fileAnswer's "kind" parameter, which would garble the input box wording with its extra title part, I'll make the shared helper take the prompt to record plus a fully formatted description of the dialog. Each caller then builds its own text, and the helper only prefixes "unexpected ". That keeps the messages exactly as they are now: input box with prompt and title in parentheses, and save or open dialog with the quoted caption. So I'm renaming fileAnswer to nextAnswer and dropping the const char* kind. What a test should still pin down is that an unqueued input, save or open dialog fails with those same messages and records its prompt. Callers outside this helper should probably be unaffected, since the public interface keeps its signatures.